The store can now live in PostgreSQL, and that connection can drop. When it does, the content server under /searchcontent/ still answers from whatever the failed queries returned. Clients get empty or wrong data, often a 404, and those answers can end up in the answer caches. While the store cannot be reached, every request should get a clear, retryable "unavailable" error, and no half-read answer should be kept.

Today ContentServer::handle strips the base path and rejects "..". It then asks the content service, the pages and the picture renderer in turn, and returns the first answer or a 404. It never looks at the store, so a statement that fails on a lost connection just turns into a missing or empty result. The store now tracks losses itself. It has available(), which reconnects with a back-off, plus a per-thread beginRequest()/failedSinceBegin() pair. I want the server to rely on these and not teach each handler to report store errors.

So I keep a reference to the store. At the start of each request I mark it with beginRequest(), and if available() is false I answer at once. After the handlers run, I check whether any statement failed and whether the store is now unavailable. In that case I discard the answer, because an ordinary statement failure should still produce the normal answer. The answer in both cases is a 503 with the usual error body and a Retry-After of 5, exposed as a static unavailable() so other code can reuse it. The header promises that nothing read meanwhile is kept in the answer caches, and failedSinceBegin() is meant to tell the caching code not to keep a tainted answer; that code still needs a look. A test should drop the connection mid-request and check for the 503 with Retry-After. It should also check that requests answer normally again after reconnecting.